The MP3 player does all its work on the caller's thread. Opening a track reads the whole file before OpenFile returns, so a long or slowly read file freezes the event loop. Sound is fed by timers on that same loop, so a busy loop can starve the output, and a playlist leaves a gap between tracks. I want OpenFile, Play and seeking to return at once and the loop never to stall. A playlist should run with no audible silence between or inside tracks. Errors, position reports and the end-of-track signal should still arrive in the same order callers rely on today.

Right now Mp3Player owns an Mp3Decoder, a PcmSource and either an SdlOutput or a ClockOutput. OpenFile calls m_decoder.open(path) synchronously, so the whole frame walk happens before it returns. startOutputAt seeks the decoder and restarts the source and sink. tick then works out the heard sample from playedUSecs and the source's content bytes. It ends the track once the content has ended and the clock has passed it, and it falls back to the silent clock after StallTicks of a frozen clock. Everything, including the ClockOutput's pull timer, runs on the player's thread. So a slow disk or a busy loop shows up as a frozen UI or as missing sound. Each new track also starts the output from scratch, which is where the gap between tracks comes from.

I want decoding and output to move onto a dedicated playback thread that the player only commands and listens to. OpenFile keeps a cheap synchronous Mp3Decoder::check. Errors like a missing or empty file still come back from OpenFile immediately, mapped through one errorFor helper. The full open and scan happen on the thread. The track's figures arrive later as an event, and a late failure arrives as another event that sets the error and emits OpenFailed. Frame count, length, rate and bitrate then come from the TrackFigures the thread reports, not from a decoder the player holds. Those accessors probably move next to the figures and need a look. The thread calls back from its own thread, so every callback is posted to the player with a queued invokeMethod.

Because events are asynchronous, stale ones are the main hazard. I keep two counters. m_open changes on each OpenFile, and m_run changes on every play, seek, stop or finish. Any figures, failure, decoded or heard report carrying an old number is dropped. That is why tick discards heard samples from another run, or ones still negative. It is also why SeekFrame bumps the run and resets m_lastHeard: a seek backwards must not be held up by the max against the old position. A seek made before the figures are known is ignored, and a seek to the end or past it finishes the track. The destructor destroys the thread first, so no callback can arrive into a half-destroyed player.

For gapless playback, the end of a track is now reported when it has been decoded, not when it has been heard. decoded(run) finishes without flushing the sound still queued. postEnded records whether the ending was a natural one. While PlayEnded is emitted, m_appending is set only if that is so and nobody has started or stopped anything since, so a Play called from that handler queues the next track behind the remaining sound. The handler might delete the player, so I guard the reset with a QPointer. When several endings merge into one posted event, the natural-end flag is ANDed so a stop wins. StopPlay, EndPlayback and a seek to the end flush with m_thread->stop().

The stall detection goes away here. Noticing a dead device and switching to the silent clock belongs on the thread now, and isSilent just asks it. ClockOutput changes into a write-driven clock that waits while starved. Pause, resume and volume become plain calls into the thread.

Tests need to wait for exact figures after opening instead of reading them right after OpenFile. They should cover a long, slowly read file where OpenFile and Play return at once and the loop keeps beating. That test should also check that the header estimates come before the scan's totals, and that a seek made before the scan lands is reported where it was made. Further tests should cover junk before the first frames, and a guessed seek that becomes exact once the index lands. The real-audio tests must allow for the end being heard about a lead time after it is decoded, and should check back-to-back tracks for silence.